A linear case can report an automatically constrained equation as keeping unsupported force when there is no real load. This happens at a free node carried by a bar far stiffer than the rest of the model, where the residual is only rounding of the bar's force. The verdict should count only that rounding as nothing, and do so consistently with how constrainedNodes decides which equations carry forces.

Today constrainedNodes computes its own floor inline. It takes the largest |fint| over every dof that has an equation through an.idof and multiplies it by kForceStands. That floor decides where the elements' forces "stand" at a constrained equation. The linear-case check now needs the same level. It should pick out listed equations with no load (a.unbal zero) whose |fint| exceeds it, and judge their residual against the rounding of the terms that make those forces, room.made, as well as against the forces themselves. A stiff bar's E A / L times a few-eps stretch leaves a residual that is not a load.

Copying the loop would let the two thresholds drift apart. So I lift it into forcesStandAbove(m, an, fint), which loops over the same 6·numnp dofs and uses the same abs(idof) ≥ 1 test. I declare it in the header, and constrainedNodes calls it. The behaviour of constrainedNodes should stay identical. A test should pin that a stiff-bar node no longer trips the constrained verdict, while a truly loaded or mechanism dof still does.